Measuring how wide a piece of text will be when drawn, and centring text on a pixel position, is implemented twice, in two places under different names with identical bodies. These copies can drift apart. Keep one shared version beside the other text-drawing helpers, so every caller measures and centres text the same way.

There are two identical width helpers. ItemWidth sits in one text-helper file, and TextWidthAt plus DrawTextCentredOn sit in a game-specific file next to TitleBox. Both set the canvas font to Round(BaseFontSize * size), set bold, clear italic and underline, and return textWidth. Both return 0 for a null canvas. I move a single TextItemWidth and DrawTextCentredOn into the file that declares DrawTextItem, with the defaults size = 1 and bold = false that ItemWidth had. Its comment notes that the canvas keeps the font afterwards, because FractionOnLine relies on that when it calls TextItemWidth with an empty string.

Every caller of ItemWidth or TextWidthAt gets renamed, and both old declarations go. TextCentredOn forwards to DrawTextCentredOn. That adds a clamp so the text never starts left of the canvas. A null canvas still draws nothing, since DrawTextCentredOn returns early. A test should pin the clamp at x = 0 for wide text near the left edge, and that measured widths are unchanged.